Heap-owned text from the library (path text, whole-file reads) is held in several places by spelling out a unique_ptr with std::free as its deleter. Config does it once more under a private deleter of its own. The habit of turning std::bad_alloc into the library's out-of-memory exception lives privately in one store file as well. Call sites that report a failed write also catch three separate memory exceptions by hand. I want one shared way to own such text and one shared translation of an exhausted heap, so that callers stop repeating this and cannot drift apart.

Today this file holds path text and file contents as std::unique_ptr<char, decltype(&std::free)> and passes &std::free explicitly every time. That happens in RepositoryPath, twice in PlaceKeptFiles, in RestoreFromRescue and in OpenBesideProgram. KeptTrip and the TriExt configuration save do the same. Config keeps its own FreeDeleter and Buffer alias for the same job. The spelling is verbose, and every copy carries a function-pointer deleter. More importantly, nothing says these pointers are all the same kind of thing: heap text freed with std::free.

Memory.h already says that every library allocation surfaces as EOutOfMemory. The helper that turns std::bad_alloc into EOutOfMemory, though, sits in an anonymous namespace in the store file, next to Grow. I'll move both into Memory.h. Allocating will return whatever work() returns, so framework::Allocating can delegate to it and only add the translation from EOutOfMemory to MemoryException. I'll also add a stateless FreeText deleter and a HeapText alias there. An empty functor is better than the decltype(&std::free) form because the pointer stays one word wide and nothing can construct it with a null deleter. The comment on HeapText should name what it owns: CopyTextOrThrow copies, ReadWholeFile contents and Path::ToText results.

In this file, Writes currently calls work() bare and catches FileException, MemoryException, toolbox::EOutOfMemory and std::bad_alloc, with the last three all giving strerror(ENOMEM). If I run the work through framework::Allocating instead, every memory failure comes out as MemoryException, so that one catch covers all three and the reason text stays the same. FileException still passes through untouched, because Allocating catches only bad_alloc and EOutOfMemory. Writes receives a forwarding reference, so I forward it into Allocating. SortDistinct's reserve call should go through toolbox::Allocating and catch EOutOfMemory, so it uses the same route. Config's Buffer uses switch to HeapText, and the store file just includes Memory.h.

There are edge cases to check. RestoreFromRescue and KeptTrip::Read compare the owning pointer to nullptr after a failed read. That works unchanged with the new deleter type. Config's ParseInto default-constructs an empty token buffer. With a functor deleter that is fine, whereas the function-pointer form would have needed a deleter argument. Memory.h now needs <memory> and <vector>. Every file that names HeapText must include Memory.h, not rely on Exception.h arriving from somewhere else. Framework's exceptions header swaps its Exception.h include for Memory.h, which probably still brings EOutOfMemory in through Memory.h's own include. It's worth a look elsewhere for remaining hand-written free deleters.

A test should pin down that framework::Allocating turns both a thrown std::bad_alloc and a thrown EOutOfMemory into MemoryException, and passes a value through unchanged. It should also check that Writes reports strerror(ENOMEM) for each of those and the file reason for a FileException. For HeapText, a test that ReadWholeFile's result is released without leaks, for example under a sanitizer, would cover ownership.